The mutuality list currently gets partners' carried balances one of two ways: for small sheets a lookup per partner, and above a fixed partner count a single ledger-wide pass that reads in parallel parts. Each partner's carried balance should come out the same way however many partners the sheet has. The ledger-wide carried-balance reading should be one plain sequential pass, with less machinery to maintain and reason about.

In ReadMutualityList, when the sheet is not registered, the code counts every partner across the buckets. If the count exceeds kLookupsPerPartner it calls PrevTransfers and gives up on the whole sheet if that fails. Otherwise it calls PrevTransferOn for each partner's code. PrevTransfers starts from RegisterBalances. It then splits the since-first-day ledger query into rowid ranges, one per dao::Database::readingParts(). Each part sums into its own CodeSlots, and the non-zero sums are merged at the end. That gives two code paths for one number. Only the partner count decides which runs, so a sheet's carried balances depend on its size. The parallel merge also brings in CodeSlots and a vector of slots.

Each partner's lines are read through the counterpart index, so the per-partner lookup stays cheap. I am dropping the threshold, the constant and the PrevTransfers branch here. closePartner will always receive PrevTransferOn's value. I am also fixing the sinceCondition comment, which names PrevTransfers, so that it names PrevTransferOn. PrevTransfers itself becomes one PassDBOn over kLedgerSinceSql that adjusts the balance hash directly. The CodeSlots include goes. I still need to check who else calls PrevTransfers and whether CodeSlots or readingParts are still used elsewhere. One small difference: a code whose lines net to zero now gets an entry in the hash even if it has no register balance. Tests should cover three things: a sheet with more than the old threshold of partners gives the same carried balances as a small one, PrevTransfers agrees with PrevTransferOn code by code, and goods lines and payments move the balance in opposite directions.